Two test files each define their own fixture for "a new letter in Function mode from the blank key". Both copies set the decimal separator, clear the function entry and the graph table, and click the same three keys to reach stage 1. The copies have already begun to differ. One takes a separator argument and has graph-building helpers; the other also puts the caret in the first box. All tests should start from one shared fixture, so the starting state cannot quietly drift between suites.

In this file an anonymous-namespace FunctionScreen derives from FormFixture. Its constructor sets the decimal separator, which defaults to ',' and can be overridden. It then resets functionEntry and graphTable.graphCount and selectedGraph, clicks Label224, Label147 and Label44, and processes pending events. The destructor restores the separator. The fixture also offers edit, list, enter, enterGraph and build. The keyboard test declares a second FunctionScreen with the same setup, a hard-coded ',' and edit(1).setFocus() added at the end. Two fixtures with the same name in separate translation units work, but every change to the starting state would have to be made twice.

I am moving the fixture into a shared FunctionScreen.h and including it in both tests. It has to keep everything this file uses, including the optional separator, list(), enter() and the helpers, so the tests here compile as they are. I am not making the shared fixture set focus, because this file's tests give focus themselves inside enterGraph. The keyboard test gets a small KeyboardScreen subclass whose constructor only focuses edit(1). Its tests then switch to KeyboardScreen, and it can drop the headers it no longer needs.

This file's includes stay as they are; I am only adding FunctionScreen.h. kFirstLine stays in the anonymous namespace. No behaviour should change. The check is that both suites still pass unchanged, especially the keyboard tests that expect the caret in Edit1 from the start.